The backend tests each build the scheduler's invocation of the backend by hand. Each one fills in the program path, the argv with a user name and copy count, and DEVICE_URI, and several carry their own copy of a has_line helper. This duplication drifts between files. Every test should start a job and match output lines the same way, from one shared place.

In this file, the fixture's job() builds a ProcSpec with exe set to QVBACK_PATH and argv of the URI, id, "alice", title, "1" and options. It also sets DEVICE_URI to the same URI, then adds PPD and a 60-second timeout. The file also defines its own has_line, which splits text with qvtest::split_lines and compares whole lines. Other test files repeat the same argv and has_line. I move the job construction into a shared qvtest::scheduler_job(uri, id, title, options) in a scheduler_job.h header, and has_line into qvtest as well. Each file then brings has_line in with a using declaration, so call sites stay unchanged.

Two things in this file stay local: the optional file argument is still appended to argv, and PPD and timeout_s are still set after the call. I need to check what the helper puts in env. Another test sets PPD to nullopt, and this one overrides it. The shared has_line must keep exact whole-line matching. The existing tests, including those that use the spooled_then_sent helper, should pass unchanged, which shows the argv and environment are the same as before.